History events hold job actions, and those actions lose their report and export settings. Reading the settings back gives defaults, and setting them does nothing. Copying an action into an event also drops them. Auto-report, auto-export, append-export and the export file should survive on the stored action.

Today this file holds only stubs. ActionOptions returns a default-constructed TActnOptions, SetActionOptions does nothing, JobActionClass returns TObject's class, and PublishJobMachine ignores its argument. So whatever the caller passes is thrown away. tHistoryEvent::SetAction makes its copy through CopyObject with a reinterpret_cast, which probably goes through a stream copy and drops the options. I will read and write the four fields on tActn directly: AutoReport, AutoExport, AppendExport and ExportFile. A null action gives defaults, or is left untouched when setting.

Two stubs go away. JobActionClass is replaced in SetAction by action->ClassType(). PublishJobMachine is replaced in ReadEvent by a TActnMachineScope wrapped around ReadStreamedObject. GetActn should use dynamic_cast instead of reinterpret_cast. SetAction should copy with CopyActn and then reapply ActionOptions(action). A test should check that SetAction followed by GetActn keeps all four options, and that null passed to either function is handled.